The terminal graphics screen always sends the frame at its full pixel size. When the terminal's text area is smaller than the picture, for example an 80 x 25 xterm with its default font, part of the picture is cut off and the user cannot see the whole screen. The picture should be scaled down to fit the terminal's text area, keeping its proportions and its sixteen colours. It should follow the terminal's current size if the window has been resized, and be left unchanged when the size is unknown.

Today Show builds the picture with PictureOf(frame) and hands it straight to the Kitty or sixel encoder. Nothing looks at how many pixels the terminal can actually display, so a frame larger than the text area is clipped. There are two places the pixel size can come from. The first is the window-size ioctl, TIOCGWINSZ on the output descriptor, whose ws_xpixel and ws_ypixel fields many terminals fill in and which tracks resizes. The second is the text-area answer to the query sent alongside the graphics queries, which ReadAnswers now parses into pixelWidth and pixelHeight.

I ask the ioctl first on every Show, because the window may have changed since startup. I only trust it when both pixel fields are non-zero, since terminals that do not report pixels leave them at zero. Otherwise I fall back to the answers AskTerminal got, which I keep in a new answers_ member at the moment the answers are complete. The scaling itself belongs in Fitted, next to PictureOf, so it can be tested without a terminal. Fitted uses nearest-neighbour sampling rather than averaging. Blending would produce colours outside the sixteen, and the picture's colours field would then no longer hold only those sixteen.

Fitted returns the picture as it is when either size is 0, and does not enlarge a picture that already fits. The fallback answers rely on that. The tests should fix the fitted dimensions for a few terminal sizes, including ones that fit or are unknown, and check that the quarters keep their colours at the corners. PtyTerminal gains SetSize so an end-to-end test can set a pixel size through TIOCSWINSZ. The answer parser needs tests for the pixel-size reply, and for a key such as ESC [4;5~ that looks similar but is a keypress, not a size.